The radio simulator can refuse a written block, hang up, or send a short read reply, but it cannot acknowledge a write and then fail to store it. Without that fault there is no way to check that a write is verified after it completes. I want a fault of the form "drop-block:N" that does this.

ApplyFaultSpec maps each fault word to a field of SimFaults. The block-numbered faults ("short-block", "refuse-block", "hangup") go through a shared block parser. In CRadioSide::OnByte, a write block either gets a NAK when it matches refuseBlockAt, or gets its data copied into m_memory at the offset, counted in m_nBlocksWritten, marked as a session write, and answered with an ACK. A silent loss looks exactly like that last case except that the copy is skipped.

So I add a dropBlockAt field that defaults to 0, like the others, and parse "drop-block" through the same block helper. The field also needs its comment, and the header's list of accepted words needs updating. In the write branch I guard only the memory copy. The block still counts as written, still marks the session, and still gets its ACK, so the programmer cannot tell anything went wrong. If refuse and drop name the same block, refuse wins, because its check comes first. A test should pin down that block N is ACKed while the memory there is unchanged, and that other blocks are stored as before.